Redacted logs and error reports still show secrets. A service that echoes a rejected request puts its JSON or form body into an error message, and the password, refresh token or client secret in that body reaches the log untouched. JSON redaction also misses camelCase and dashed names such as "refreshToken" and "REFRESH-TOKEN". A string member holding an echoed request is not looked into. Query parameters are matched only in lower case, and "basic" auth is matched only with a capital B. Any secret-named member in free text should have its value hidden, at any quoting depth and in any letter case, while ordinary text stays readable.

Right now `redactString` runs four patterns. Bearer is caseless, but Basic is matched only as "Basic". The query pattern takes exactly `token`, `key`, `access_token`, `refresh_token` or `subscription_key` right after `?` or `&`, case-sensitively, so `&Token=def` passes through. The last pattern catches UUIDs. `redactJSON`'s `scrub` replaces a member when its lowercased key is in `secretKeys()`. Anything else it recurses into, and a string value comes back as it is. So `"refreshToken"` probably lowercases to a name that is not in the set. An error member holding `{"password":"p"}` as text is never examined.

The real gap is echoed bodies. An error like `APIError.server(status: 500, message: "{"refresh_token":…}")` is free text that holds JSON, sometimes raw and sometimes quoted one or two levels deep with `\"` and `\\\"`. Regexes cannot follow which quote closes a value at a given escape depth, and growing the query regex into a JSON matcher would be brittle. So I'll write a small scanner in a new `SecretMembers` unit. `isSecretName` compares names in any letter case with `_` and `-` ignored. `hideValues` walks the text, finds a quoted name or a form name, and replaces the value that follows. The existing query pattern becomes redundant, because `&name=value` is a form field and the scanner covers it with caseless names. I'll drop that pattern and its validity check, and run `hideValues` first, before the bearer, basic and UUID replacements. Basic gets the same `(?i:…)` treatment as bearer.

In `scrub` the key test becomes `isSecretName`, so camel and dashed names match there too. String values go through `hideValues`, which is how a text member holding an echoed request gets cleaned. Object keys still come out sorted in the pretty output, as before.

The value rules need care. A quoted value keeps its quotes and ends at the quote of its own escape depth. At depth 0, `"a\"b, c"` runs past the escaped quote. Inside a `\"`-quoted object, `\\\"` is a deeper quote and does not end the value. An object or array value is replaced whole, with brace counting that skips brackets inside strings, so `{"x":"}"}` goes as one piece. A bare value like `1234` goes whole as well. A form value runs to `&` or whitespace. A value left open, cut off mid-string or mid-object, is hidden to the end of the text, so a truncated log line cannot leak the rest. Names must match whole, so `mytoken` and `tokens` stay. A secret word in prose, like `token: expired`, stays too, while `token: "tk"` with a quoted value is hidden. The scanner also runs after `withoutLoneSurrogates`, inside the existing try, so a failure still returns the placeholder.

Besides the new header and source, the fuzz target gets a check: any text, with its quotes and backslashes removed, wrapped as a `refresh_token` value must not survive redaction. I still need to confirm that `secretKeys()` holds `password`, `pin`, `secret` and `client_secret`, or that `isSecretName` covers them.

For tests in this file I'll add caseless Basic rows. The `&Token=def` row now expects `REDACTED`, because names match in any case, and its comment changes to say so. A new table covers the echoed APIError message, the nested escape depths, camel, upper and dashed names with bare, object and array values, form text, a name followed by a quoted value, open values at end of text, and non-secret names and prose that stay unchanged. The JSON test gains a camelCase key plus an error string whose embedded password is hidden.